When an extender that was found differing from the credential table sends a VAP report that matches the table again, its sync status in the debug view still says "differ", with the old difference, until the next periodic SSID sync pass. The status should follow such a report right away, showing in_sync with no difference left. That update must not send another autoconfiguration renew, and should not add notice-level noise. Operators use this view to see whether a renewed agent has come back in line.

Today `sync_ssid_credential` compares the agent's last VAP report with the credential table and stores the verdict in `ssid_status_` (only while the map is below `HktMgmtMinder::kMaxHktNodes` entries or already holds the agent). When the agent is in sync, it logs an info line only if the agent was still in `ssid_retry_`. When the agent differs, it logs a notice and then goes on to the renew logic, which weighs `ssid_renew_ms_` and `multicast_renew_ms_`. It seems to be driven by the timer, so after a renew exchange the stored verdict stays stale until the timer fires.

I want to reuse the same comparison when a VAP report arrives, but only for agents whose last stored verdict is differ. So I give the function a `may_renew` flag that defaults to true, so the existing timer caller keeps its behaviour. With it false, the status is refreshed and the function returns before any renew. I don't want to write a separate status-only helper, because it would copy the comparison and the table lookups. The differ message is logged at level 5 when renewing and level 7 otherwise, so repeated reports from an agent that is still off do not flood the log. The report path also still needs the caller that passes false. I'll check that it skips agents not currently shown as differing.

There is one edge case. After a renew the agent has already left `ssid_retry_`, so the "matches again" info line would never fire. I read the previous verdict before overwriting the status and log that line when the agent was owed a retry or was differing. The test should check that the verdict is differ after the renews, that it becomes in_sync with an empty difference right after the in-line report, and that no further renew goes out.